The calibration page's output-calibration controls (the output calibration group box and the current and voltage check buttons) are being grouped into an object of their own on the page. The every-page screenshot test still reaches them directly on the calibration page. It has to follow them so that it still builds and still shows them.

Today the screenshot test selects TabSheet1 and reaches three normally hidden controls through h.cal(): GroupBox_OutputCal, SpeedButton_CheckCurrent and SpeedButton_CheckVoltage. It makes each one visible, switches PageControl2 to TabSheet7, pumps the event loop and captures the page. Once these widgets move into the page's Output member, the direct names no longer exist. The fix is to reach each one as h.cal().Output->… and leave the loop as it is. I could keep pointer aliases on the calibration page so old callers still compile. I won't, because two paths to one widget invite drift, and other grouped controls, such as the now-shared MODBUS controls, are reached only through their owner.

The three widgets have different types, so the braced list still needs a static_cast to QWidget* on every element. The test should keep pinning the same outcome: all three controls are visible in the calibration screenshot, with TabSheet7 active. Other tests and code that touch these controls by their old names probably need the same change, and I still need to look for them.